A project file can give an item any position or size, and a loaded picture can be enormous. Arithmetic on those numbers, such as sums and squares during layout or hit-testing, can overflow an int. Positions, sizes and picture dimensions need sane limits so that bad or huge input cannot produce nonsense geometry.

Today the class caps only rendering. kMaxPictureSide bounds the longest side of a rendered picture, and boundedPicture scales a large file down to fit. Nothing bounds the numbers the item keeps for geometry. Coordinates and sizes read from a project file, and the natural size of a loaded picture, go straight into int arithmetic. A hostile or corrupt file could push a coordinate near INT_MAX, and adding a width to it would overflow. I want one limit, kMaxCoordinate at 100000, applied to both positions and sizes. Sums of such values stay well inside an int. Squares do not, so any distance code has to widen before it multiplies, and that still needs a look.

The natural size is stored separately from the rendered pixmap, so capping rendering alone does not help. I'm adding heldNaturalSize. It shrinks any side above kMaxCoordinate while keeping the aspect ratio, and clamps negative sides to 0. The loader still has to call it, and the project-file reader has to clamp positions and sizes to the same constant. Tests should cover a huge picture (capped side, ratio kept), a negative or empty size, and a file whose coordinates exceed the limit.